When the editor applies settings as part of a transfer (loading a preset, copying one channel to the other, undoing an edit), its frames are queued as ordinary edits behind the transfer's own job. They are not sent by that job. As a result, the job reports progress and releases its hold before anything has actually gone out, and other edits can slip in between. A transfer's frames should be sent in order, within its own job.

Today every editor path, including `NotchRowEditor::sendNotch` and the `AutoSettingsEditor` senders, calls `link.sendCommand` directly. That is right for a user's edit. But when `PresetApplier`, `copyChannel` or `SettingsRestorer::restore` drive the same code, the frames go to the same edit queue. So `restore` resets its hold, and `applyPresetToEditor` calls `reportApplied`, while the frames are still waiting behind the job. The editor's code knows how to build a frame, not where it belongs. So I'm giving `EditorState` a single `send` that skips when `suppressSend` is set and otherwise goes to an optional outbox or to the link. A `FramesOf` helper points that outbox at a local vector while a callable runs and returns what it gathered. The transfer job then awaits those frames with `link.commands`, so the transfer code becomes coroutines.

I deliberately don't keep the outbox set across a `co_await`. If I did, a user edit made during the wait would be captured as one of the transfer's frames. Collecting only while `make` runs synchronously avoids that. `std::exchange` keeps nesting correct, and the catch path puts the outer pointer back if `make` throws. The `fillFrom*` paths run with sending suppressed, so nothing is awaited and they can run the task to its end. Tests should check four things: restore's frames go out before its hold resets; an edit made mid-transfer lands in the edit queue, not the transfer's list; a throwing `make` leaves the outbox as it was; and suppressed fills send nothing.